The import path reports every failure in English only, even when Repbook runs in another language. Messages about empty files, unrecognised formats, oversized files, unreadable files and files that cannot be imported, as well as the reasons passed up from the JSON, CSV, peer-export and LiftLog readers, are fixed English strings that the translation tooling never picks up. These errors should be offered to translators and shown in the user's language like the rest of the interface. This matters because an import error is often the one message a user has to understand in order to fix their file.

Right now the import source module builds its error text with QStringLiteral. That covers the messages for an empty file, a file that has no header, a file that is no readable export, a file above DatabaseFile::MaxFileSize, a file that DatabaseFile::ReadWhole cannot read, and the wrapper "%1 cannot be imported.\n%2". These are plain literals, so lupdate never extracts them and the strings never reach a translation lookup. The readers below this module (DiaryJson, CsvReader, PeerExports, LiftLogExport) do the same, and their reasons reach this module through the error out-parameter or reader.ErrorString().

These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. lupdate recognises it, and it needs no class. I'm using one context per source: "ImportSource" here, and "DiaryJson", "CsvReader", "PeerExports" and "LiftLogExport" in the other readers. That lets translators see where each string comes from. Wrapping the strings in QT_TRANSLATE_NOOP and translating later would also work, but it splits marking from translation for no gain, because every string is used right where it is built.

I keep the placeholder structure unchanged. The size message keeps %1, %2 and %3, filled with the native-separator path, the file size shifted right by 20 and MaxFileSize shifted right by 20. The wrapper keeps "%1 cannot be imported.\n%2" with the nested error as the second argument, so a translated inner reason ends up inside a translated outer sentence. The embedded newline has to stay inside the source text so translators keep it. The long unrecognised-format message is split across adjacent string literals. That is still one literal to the compiler, and lupdate should join the pieces, though I want to check that in the generated .ts file. Translation happens at call time, so a translator must already be installed before import runs. That probably holds if one is installed at startup, but I need to confirm it.

Other parts need to follow. Each of these files now includes QCoreApplication. The sibling readers are converted in the same pass, so no reason string stays untranslatable. The .ts files need regenerating so the new contexts appear. One subtlety is that "Line 1: the file is empty." appears twice in this module with the same context, so it becomes a single translation entry, which is what I want.

For tests, an untranslated run should produce the same English text as before. The existing assertions on messages such as "Line 1: the file is empty." and the too-large message should keep passing unchanged, and that guards against typos that would otherwise break catalogue matching. A useful extra test installs a small translator for the "ImportSource" context and checks that Detect on empty input returns the translated text.